Right now, turning a ULS file into table rows is possible only inside the weekly import's load step. The loop that assembles records, builds each row and sorts out the skips is buried in the engine. The daily change files need to be read by exactly the same rules: the same joining of split records, the same skip reasons, the same line counting. Without one shared reader, the two paths will drift apart.

Today ImportEngine::loadUls owns everything. It creates an UlsRecordAssembler for the kind, loops on next, and turns a record's skipReason into a skip. Otherwise it calls buildUlsRow, and a non-empty SkipReason becomes a skip too. Only then does it bind the row and bump the counters, and after every record it calls lineDone with rec.lastLine, because the assembler reads one line ahead. None of that except binding and stats is specific to the weekly load. I'll lift the assembly, build and skip decisions into a free readUlsRows beside the assembler. Callers hand it a small visitor of std::function callbacks for a built row, a skipped record with its reason text, and progress.

I prefer callbacks over returning a vector of rows, because files are large and the rows should stream straight into the statement. A per-row callback also keeps the Record's pieces and repaired flags available, so the engine can still count joined and repaired. The caller sets st.line in both callbacks, and done is optional, so a daily reader that doesn't track progress can leave it empty. The engine's join count now applies only to built rows, which no longer matches the old branch. The header needs forward declarations for CountyTable and RowValues, plus ImportTypes for TDataType. A test should feed a file with a split record, a malformed record and a bad row, and check the callback order, the reasons, and that done sees each record's lastLine.